The Runtime struct holds three start-up strings: the title image and two menu frame strings. Only the main menu and the error report's variable dump use them. They should leave the shared runtime, so that Runtime carries only what really spans the program and start-up's outputs are explicit.

Today start_up fills rt.OPENSCREEN through OPENING, and fills rt.OPTBOX and rt.OPTLINE from frames::option_box and frames::option_line. It returns only HLP_READ. The main menu reads these fields back out of Runtime. The capture import reads the image's strips for its key legends, and select draws the option box. This is hidden coupling through a global-ish struct. The frame strings are also pure functions of settings.MONO, so caching them only risks going stale if MONO changes. I drop them from Runtime. The menu's select and ErrorHandlers::program_variables will call the frames helpers directly, so the OPTBOX and OPTLINE names stay in the dump.

OPENSCREEN is real state, so it can't be recomputed. OPENING returns it, start_up returns a small struct with HLP_READ plus the image, and HLPUTIL moves that into MainMenu's constructor. The constructor defaults OPENSCREEN to empty so other callers still build. The title_strip comment should drop its rt. prefix. Anything else still reading rt.OPENSCREEN, probably the capture import, needs a look. The tests should check that the returned OPENSCREEN equals the image when it loads and is empty under MONO or a missing file. The old OPTBOX and OPTLINE checks belong with the frames helpers.